Several places each keep their own descriptor-closing wrapper or close by hand: the match session's sockets, the PVR texture loader, the regular-file reader and the settings reader. The settings reader also opens its file with its own flags instead of the shared regular-file opener. One shared owner and one opener are wanted, and the opener should never make a terminal the controlling one.

Today ofOpenRegularFile opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, checks fstat and S_ISREG, and closes the descriptor by hand on failure. ofReadRegularFile calls close at its end. The match session code has a private Fd struct with reset and release. The PVR loader has its own FileDescriptor class with get. readSmallRegularFile in the settings code opens the file itself, adding O_NOCTTY, and does its own S_ISREG check. Those are four copies of the same idea. The settings path differs only by O_NOCTTY, so I add that flag to the shared opener. That lets settings use the opener and map ofNotARegularFile to its existing "not a regular file" text, while keeping ENOENT silent.

I move the match session's Fd shape into the header as ofFileDescriptor. It is the fuller of the two wrappers, because the opener needs release to hand back a descriptor that is still open. The PVR loader switches from get() to .fd. Every early return then closes the descriptor, including the error paths in ofReadRegularFile. Tests should check that a FIFO or a directory is refused with ofNotARegularFile without blocking. They should check that a missing settings file still gives an empty why. They should also check that release leaves the descriptor open and that reset closes the old one.